When a menu or site map is built as a server control, some text the author typed or read from disk can contain "[%", "%]" or "%%". That applies to page and folder names, link addresses, inserted files, file names listed from a folder, a folder section's pattern, and language lists or widths such as "50%". The server reads that text as its own code, so the output breaks or runs something the author never wrote. Such text should reach the browser exactly as written. A name marked as script can't be protected this way, so the run should stop with a clear message instead of producing a broken control.

Today, anything the generator passes to a server call goes through `ServerCall::text` unchanged. That covers `multilingualPlaceholder`, `StatusLink`, `CSKDirectory` and `DnnDirectory`. Only the argument's "%%" quoting surrounds the value. In the site map, `linkLine` copies the address straight into href, and folder lines take `withoutSuffix(folder->name())` as is. Script-form names and hidden script go out through `appendDataCall` and `appendBareScript` with no look at their content. So "50%% off" as a name, or "50%" as a first-column width, is handed to a server that treats "%%", "[%" and "%]" as its markers.

For text inside a server call's string argument, I want a separate `userText` path and will leave `text` alone, because ids and fixed words like "normal" or "siteMap" are ours and never hold marks. The rule is to close the string, join a character code, then reopen: "%%&ChrW(37)&%%" for "%", and the same with 91 and 93 for "[" and "]". Brackets need care even with no percent in sight. A value that starts with "]" or ends with "[" sits right next to the argument's own "%%", which would form "%]" or "[%". So the fast path back to `text` applies only when there is no "%", no leading "]" and no trailing "[". I'd rather not double anything inside the literal, since that would just make new marks.

Bare script is different, because it cannot be wrapped in a string. When server text is active and the text holds the marks, `checkBareScript` aborts the run and names the node. I call it in `writeFolder` and `appendPageCall` only when the name form is `NameForm::AsWritten`, and always in `writeHiddenScript`. Names like "a%b", "]%[" or "]x[" contain no "[%", "%]" or "%%", so they are not refused. The test carries a flag per row to state which inputs must stop the run.

The site map needs its own switch. Its lines are read by the server form only when the run needs a server control, or when some folder section actually runs on the server. `treeHasServerSections` checks for CSK or DNN pages. It also counts a hard-disk section, but only if it has a folder and its options ask for asp, since an empty folder section is left out anyway. That result opens a `ServerTextScope` in `walkTree`. Addresses and folder names then go through `serverHtmlText`, which the test expects to turn "%" into "&#37;".

The test builds the same tree in several projects. That tree has a folder and a page named with the text, an inserted file whose body holds it, and a file named with it in a listed folder. First it writes a plain static script. Next it forces the server control and reads the script back from the VB. There must be no "[%" at all, the VB structure must have no faults, and the read-back must equal the plain script once "\x25" is read as "%". With the language column and a "50%" width, nothing may come back unreadable.

After that, the test sets a folder section's pattern to the text. The only server function called must then be `harddiskDirectory`, called exactly once, with the pattern intact once the `ChrW` joins are undone. The site map control may hold just two "<%" blocks: the directive and that single call. Finally, a page whose name is script must fail or pass according to the row's flag, and the log must mention what the server control would read.